The window builder makes one-line edit controls as a plain line edit. That box cannot limit input to digits, integers or decimals, cannot force upper case, cannot carry a tag and cannot take spin arrows. Window definitions need these, so edits should be built as the project's own input box. The builder test should then still confirm that an edit's maximum length and read-only option are kept.

Today makeEdit creates a QLineEdit. It calls setMaxLength only when the "maxLength" property is above zero, and it sets read-only and password echo. The per-kind options that window definitions want, such as input mode, case, tag and spin arrows, have nowhere to go. So I am switching the builder to EditBox, a QLineEdit subclass. Its length is set through setLengthLimit, with negative values clamped to 0. Building on QLineEdit keeps the echo mode and read-only behaviour. It also means code that looks up the edit as a QLineEdit probably keeps working.

The builder test has to follow. It currently casts "edit" to QLineEdit and checks maxLength() against 4. It should look the control up as EditBox and check lengthLimit() against 4 instead. I am adding an ASSERT_NE on the pointer so that a wrong type fails cleanly rather than crashing on a null dereference. The read-only check stays as it is, since EditBox inherits isReadOnly.